Pirella's waves-and-fans test compares shot parameters with a tolerance of 1e-5. That tolerance would pass even if the game rounded differently from its reference behaviour, so a rounding drift in bullet angles or speeds could go unnoticed. The test should pin f0 and f1 exactly, using float arithmetic. The aimed fans also need a test of their own: on each difficulty that fires them, every bullet's velocity should match the exact bit pattern. Exact results matter because bullet patterns have to reproduce identically, frame for frame.

The wave check in PirellaWavesAndFans currently runs in double and uses EXPECT_NEAR with a 1e-5 margin. That margin hides whether Pirella computes f0 and f1 in float, or in double followed by a single rounding. I want the expected values written as float expressions, 0.1256636f * (0.02f * 105.0f + 3.0f) and 1.570795f - 0.10053088f * 6.0f, and compared with EXPECT_EQ. That matches how the boss probably writes them. f2 and i1 already use exact checks.

The fans are the more subtle part. Their angular steps are written as 0.698131111111111 and 0.5235983333333333. Those literals are longer than a float can hold, so they are probably doubles in the expression. That means j·step is formed in double and rounded to float once, and alpha plus that product is rounded once more, not kept in double until the assignment. If a test assumes float steps throughout, it would drift by an ulp and fail exact comparison. A plain float model is therefore the wrong choice. I'll build the expected angle with f32::Mul and f32::Add from frame/numeric.h, which I take to model "one rounding of a mixed float/double product or sum", the same way the boss test and the other boss tests use it. Each velocity is then f32::Mul(speed, sin(angle)) with the library sine. The speed for row n stays a pure float, base + n·step.

The cases come from the fan parameters I expect per difficulty. On difficulty 2 there are 9 directions × 4 rows with a 0.698… step. On difficulty 3 there are 12 × 5 with a 0.523… step. Both use speed 2.0 and speed step 0.5, and both fire at age 40. On difficulty 4 there are 12 × 5 at age 30, with speed 2.4 and step 0.6. Setting phaseTimer to 1 should keep the wave from firing, so only graphic-113 bullets are counted. I assert the count before indexing. Bullet order is assumed to be direction-major (j * rows + n), which I should confirm against the emitter. Alpha is recomputed with Atan2f from the ship and boss positions.

The pools need clearing between cases so each difficulty starts clean. SCOPED_TRACE on the difficulty and streamed indices for j and n make any failure point straight to the offending bullet. I also need to add the include for frame/numeric.h.